The AVX2 affine span shader checks for dead blocks one 8-pixel step at a time. It never takes the longer skip that the AVX512 shader already uses on long dead runs, so magnified layers with large dead areas cost more on AVX2 than they need to. Both paths should skip dead runs the same way, from one shared definition, and the pixels they shade must not change.

Today the AVX2 loop in ShadeSpan calls RunSamplesOnlyDeadBlocks for each step of 8 pixels and continues when that step is dead. The AVX512 loop keeps its own lastDead flag instead. After a dead step it tests four steps at once and, if they are all dead, moves the lane positions forward by three extra steps. That logic is written out inline and only AVX512 has it. I am moving it into a small DeadSteps helper that sits next to RunSamplesOnlyDeadBlocks. Its Skip returns how many steps from here are dead: 0, 1 or kRunSteps. Both loops then use it. I prefer this to copying the inline block into the AVX2 file, because two copies would drift apart.

When Skip returns a nonzero count, each loop advances i, sFirst, tFirst and the s/t vectors by skip − 1 steps, and its own increment takes the last step. For these extra steps I use a plain wrapping add rather than Advance or StepLanes. That is correct only because live blocks exist just for power-of-two textures, whose positions step modulo 2^32; I am relying on that claim. The four-step test runs only when at least four steps' worth of pixels remain. Since the AVX2 loop runs while i + 8 <= count, count − i is always at least 8 there, so the single-step test still covers a full 8 pixels. Whatever tail follows that loop still needs a look. A test should compare AVX2 output against the scalar path for long dead runs, for runs that end partway through a group of four, and for lengths that are not multiples of 32.